Latency readings are whole milliseconds taken from two reads of the 32-bit uptime count. That is too coarse, and it also includes however long the program takes to notice each datagram. The test should instead measure a datagram's actual flight from nanosecond stamps taken as it is sent and as it is received. It should still report the delay in whole milliseconds, rounded sensibly.

Today this header gives only one delay helper, UptimeDelayMs, which takes the difference of two uptime ticks modulo 2^32. The endpoint is gaining nanosecond stamps on both ends. It records a send stamp just before the datagram goes out. Each arrival carries a receive time: a kernel SO_TIMESTAMPNS stamp on one platform, and the performance counter read on receipt on the other. So I need a companion function that turns two nanosecond stamps on one clock into whole milliseconds. Plain truncation would bias every reading low, so I round to nearest, with halves away from zero. I declare it here beside the uptime helper and update the header comment to name both sources.

For the edge cases, the stamps are 64-bit, so no wrap handling is needed. Because the send and receive stamps on one platform come from different paths, the answer's stamp can come first, giving a negative delay. I keep the sign rather than clamping. Tests should pin exact values, exact half-millisecond cases in both directions, and negative results.